The memo's message dispatcher can write past the end of a caller's buffer. EM_GETSELTEXT copies the whole selection plus a terminating zero into whatever LParam points at, without knowing how large that buffer is. EM_GETLINE trusts the count stored in the buffer's first word, even when that count is larger than the buffer. Callers need a way to pass the real buffer size to Perform, and both messages must stay within it. A selection that is too long should be cut to fit, ending with its zero. Callers that send no size should get nothing written.

Today Perform takes only Msg, WParam and LParam. The EM_GETSELTEXT case checks that LParam is not null, then copies all of GetSelText() into the buffer and writes a zero after it. Nothing in that path knows the buffer's size, so any selection longer than the caller expected overruns the buffer. EM_GETLINE reads a 16-bit maximum from the start of the buffer and passes it straight to EMGetLine. A caller that stores a large number there, such as 60000 in an 8-byte buffer, gets up to that many characters written.

Pointers carry no size, so the caller has to supply it. I'm adding a trailing BufferSize parameter to Perform that defaults to 0. Existing calls that don't deal with buffers keep compiling unchanged. For the two buffer-writing messages, a size of 0 means nothing is written, which is the conservative reading when the size is unknown. I could have reused WParam for the size, but EM_GETLINE already uses WParam for the line index, so a separate argument keeps both messages consistent.

I'm moving the selection copy into a new const method, EMGetSelText, next to EMGetLine. It returns 0 for a null buffer or a size of 0. Otherwise it copies min(length, BufferSize − 1) bytes, always writes the zero, and returns the number of characters copied. For EM_GETLINE, I return 0 when LParam is null or BufferSize is smaller than the 16-bit word, because even reading that word would go out of bounds. After that I pass min(word, BufferSize) to EMGetLine. The word still limits the request, but the buffer's real size has the final say. EMGetLine does not write a terminating zero, so capping at BufferSize rather than BufferSize − 1 is correct.

The header comment for Perform needs to describe the new argument. Existing tests that call these messages must pass sizeof of their buffers. The tests should pin down several cases:
- a 4-byte buffer receives three characters and the zero, and byte 4 is left untouched;
- omitting the size writes nothing and returns 0;
- an inflated first word is capped by the size passed in, and the byte after the copied characters stays 'z';
- a size of 1 returns 0;
- an index past the end still returns 0 with the buffer untouched.